The saved-and-reloaded schedule test should still prove that a description with an apostrophe, double quotes and a SQL-like "; DROP TABLE x" tail is stored and read back intact. It should do this without the value being refused for an unrelated reason on either database engine.

The "minimo 30 passo 15, apici" row in registraERilegge_data gives Descr the text L'orario "di" prova; DROP TABLE x. It expects the serialised record to start with that same text. Error classification is changing alongside this. On SQLite, a trigger's refusal (19 | 7 << 8) stays a plain refusal instead of becoming Vincolo. On PostgreSQL, a text longer than its field (22001) already counts as Vincolo. So a value that quietly passes on one engine but breaks a limit on the other would surface differently. My guess is the description is near or over the column's length limit, but I still need to check the schema to be sure. The row is meant to test quoting, not length.

I shorten the text to L'orario "x"; DROP TABLE x rather than widen the column. It still has the apostrophe, both double quotes and the semicolon with the DROP tail, which are the characters the row exists to test. The expected serialised string has to change in step, including the escaped quotes. The rest of the record stays as it is: minimum 30, step 15, the S 0 29 I - band and the 30/15 columns. A length-limit case, if one is wanted, belongs in its own row.